The main window's source is harder to follow than it needs to be. Trivial one-line forwarders sit far from their declarations, the context menu is built one action at a time, and the code that starts writing a large picture or animation lives inside the window instead of beside the morph export that Variations and the gallery already share. I want this tidied with no change in behaviour.

Today `GoBack`, `GoForward`, `Show` and `ClearWindow` are defined out of line, though each is a single call. `GoBack` and `GoForward` call `FigureShown()` only when `form_` actually moves. `ClearWindow` just calls `update()`, because the window paints nothing of its own. `SaveLargePictureAs` and `SaveAnimationAs` are probably thin calls too. I'll define them inline in the header as `AskAndExport(false)` and `AskAndExport(true)`, and check that any existing out-of-line definitions are deleted so nothing is defined twice. The comment explaining `ClearWindow` moves with it.

`StartExport` builds a lambda over copies of `lastFigure()`, the path and the size. I'll move that into a free function next to `StartMorphExport` and rename the morph header to cover both exports. Its includers, including the Variations code, then have to follow the rename. The copy-for-thread comment must survive. The lambda can capture by value, since the figure and file are already copies and only the `FigureFiles` pointer is shared. That pointer stays valid because the window owns `files_`. `FillContextMenu` can use `addActions` with the same order and separators. A test should pin down that back/forward at either end leaves the canvas alone, and that an export's file and title are unchanged.